The account pie's margin slices are supposed to show what each instrument holds under the group's hedge rule. The session's per-instrument hedge margin figures are not kept current as the current account's positions change or another account is selected. Subscribers should read up-to-date figures when a change is announced. An instrument no longer held should leave no figure behind.

Today the order side refreshes floating figures once a second and can change the selected account. Nothing rebuilds the session model's HedgeMarginCollection from the current account's open positions. The pie reads that collection per instrument code, summing every delivery mode under "CODE#mode", so a stale entry shows the wrong slice. It would also keep an instrument that has been closed. I'll rebuild the whole collection from manager_.hedgeMargins() and not patch it entry by entry, so that dropped instruments or modes vanish. The timing matters: a subscriber handling tablesChanged must already see the new figure. So I'll add a hook to the order side that BusinessBase::flushTablesChanged calls just before it announces. It refreshes only when OpenPositions or Accounts is in the set. In setCurrentAccount I refresh at once, before announcing Accounts.

The test should pin down several things. A partial opposite fill nets 1.5 bought and 0.5 sold to "1.00", and that figure is already there inside the announcement. Closing XAUUSD removes its key. Switching to an empty account empties the collection.